The memory refusal (the message with the resident hint, a key press, then a return to the menu) can only be reached inside this file today. Other code that finds its work won't fit below State().workTop needs the same refusal, so it should be callable from outside and keep behaving identically.

Today RefuseForMemory sits inside the anonymous namespace together with SectorBytes. It saves the window corners, moves the window, shows the memory message, waits on ReadKey and then calls ReturnToMenu, so it never comes back. Other code that checks against workTop cannot reach it from there. Copying the body into each caller would let the message and the window handling drift apart, so I would rather give the one function external linkage. I close the anonymous namespace before the function instead of after it, and I declare it in the shared header next to WriteSectors and TransferEndParagraph.

The [[noreturn]] attribute moves to that header declaration. The attribute has to be on the first declaration, and the header is what callers see, so the definition drops it. This is only correct if ReturnToMenu itself really never returns, and that is worth a check. SectorBytes and the other file-local helpers stay internal. A test should call the function from another translation unit and pin down that the message appears, a key is read, and control ends up back at the menu.